The edit control carries a configurable hook for forwarding its EN_* parent notifications, but no container in this codebase ever installs one, so the hook is dead weight: a std::function member, a public setter, and an extra include. The control should stop offering that extension point and simply drop the notifications, while everything else about its behaviour stays exactly the same.

CZMEditControl today stores a std::function<void(int)> parentHook_, exposes SetParentNotificationHook to set it, and its SendParentNotification override calls the hook only when one is set. The comment next to the setter already says nothing listens by default and no container here listens. So in practice the call always finds an empty hook and does nothing. The member, the setter, and the <functional> include exist only to support a path nobody uses. I'll make SendParentNotification an empty override with an unnamed int parameter, and move the comment there so it says where the notifications go. Then I'll remove the setter, the member and the include. I keep the override itself rather than touching the engine interface, because CZMEditEngine probably still calls it from many places and that contract shouldn't change.

Before deleting the setter I need to search the project for any callers of SetParentNotificationHook, including tests. If one turns up, this plan doesn't hold as is. The include can go only if nothing else in the file uses std::function. Observable behaviour doesn't change. A test should pin down that edit operations which raise EN_* codes still run without side effects, and that the control still builds and behaves the same through its ZMBoundControl base.